Drawing with more than one pointer at a time doesn't work. The brush keeps a single spring follower for speed dynamics, so a second finger or pen drawing next to the first pulls the same follower. Both strokes then get radius or opacity from a mix of two movements, and each new press resets the other stroke's follower. Each pointer drawing at once should get its own speed-driven thickness and fade, based only on its own motion. The shared brush settings and the on-screen brush cursor for the mouse or pen should behave exactly as before.

Today BrushDynamics owns cursor, follower and velocity as plain members. reset, step, speedFactor and sample all read or write those members directly. That makes the spring state a singleton per drawing. The drawing code calls brush.reset on every beginStroke and brush.sample on every extension that adds a point, so two concurrent strokes interleave their steps on one follower. The velocity, and so speedFactor, then reflects both pointers' motion.

I want the settings (stiffness, damping, mass, ductus, speedRange, modes) kept in one place and the per-pointer state moved out. I'll pull cursor/follower/velocity into a small BrushFollower struct and make the operations const methods that take a BrushFollower&. BrushDynamics itself inherits from BrushFollower, so it stays the follower for the mouse/pen cursor. Thin inline overloads without the argument forward to *this, which keeps existing callers like the frame-step and setCursor unchanged. I could copy a whole BrushDynamics per pointer instead, but that would duplicate the settings and the trace stream. It would also let colour or mode drift between pointers, so passing the follower in is cleaner. In step I bind a reference to f.velocity so the arithmetic reads as before. In speedFactor I copy the velocity into a local so the body stays the same.

Edge cases stay as they are. A non-finite position is still ignored by reset and step, and velocity still carries over across reset. Pressure handling in sample is untouched. setCursor moves to the header as an inline on the brush's own follower. Drawing needs a per-pointer stroke record that either uses the brush follower or its own. A stroke begun while no other stroke holds the shared one takes it so the visible cursor tracks it, and strokes begun while it is held get private followers. The trace line from speedFactor is still written once per call.

Tests should check two things. Sampling on a separate BrushFollower must leave the brush's own follower and velocity untouched. Two followers stepped toward different targets must give speedFactor values that match single-pointer runs. The no-argument overloads should also produce the same results as before for the single-pointer case.